Several parts of the application keep their own copies of the numbers behind the setup choice lists: which input, power-output and aux-output function is "external alarm", "humidity sensor", "rotate forward" or "remote-controlled output". The watch tab and the configuration rules each carry private constants with comments naming the list entry. If a choice list is reordered or extended, these copies can silently drift from it. We want the meaning of each choice value to be defined once, next to the choice lists, and used everywhere. The watch tab's behaviour must not change.

Today TabWatch decides several things from raw numbers in its anonymous namespace. In onConfiguration it enables backwardButton only when remoteControl is on and powerOutputFunction() equals kPowerOutputForward (2), and enables auxOutButton when auxOutputFunction() equals kAuxOutputRemote (4). In showInputs and showInput2 an active input turns red rather than yellow when its function equals kInputExternalAlarm (1), and input 2 switches to the humidity display when its function equals kInput2Humidity (5). These numbers are only tied to the choice lists by comments quoting the Russian entry text, and the rules code keeps its own, partly overlapping set (kInput2Humidity appears in both).

The choice lists are moving into ConfigFields, which already knows the field ids and their choice texts. So the right home for named choice values is ConfigFields itself, giving enumerators like PowerForward, AuxRemote, Input1ExternalAlarm, Input2ExternalAlarm and Input2Humidity. I'll delete the local constants and compare against those. I could keep the locals and just point their comments at the new lists, but that keeps two sources of truth, which is the problem I'm trying to remove.

One subtlety: the old code used a single kInputExternalAlarm for both inputs, assuming "external alarm" sits at the same index in both lists. With one name per input, each check refers to its own list. That is more honest, but I need to confirm that Input1ExternalAlarm and Input2ExternalAlarm both equal 1. PowerForward must equal 2, AuxRemote 4 and Input2Humidity 5, or the watch tab changes behaviour without anyone noticing. The config rules, the report texts (moving from ConfigChoices::text to ConfigFields::choice) and the fuzz checks move to ConfigFields too. Any remaining ConfigChoices users still need a check.

Tests should pin the visible behaviour. With remote control on, the backward button is enabled only for the forward power-output function, and the aux button only for the remote aux function. An active input shows the red style for external alarm and yellow for other functions, on each input separately. Input 2 with the humidity function shows the "ВЛАЖНОСТЬ" text. A check that each named value's choice text matches the intended list entry would catch future reordering.